A transfer whose part file is written by several connections at once cannot be resumed correctly. Its size on disk does not say which bytes have actually arrived. The store should remember the byte ranges already written for such a transfer, so it continues from them and not from the file's size. Existing stores must keep working.

The store's schema is a chain of upgrade steps held in the steps array: createTransfers, splitTitlesFromFiles, keepReasons, keepSources. Step i brings a store of version i to version i + 1, and each later step adds a column with ALTER TABLE, as keepSources does with source_url. Today a transfer row can record a part file, a validator and a received count. With several connections writing into one part file, the received count and the file size say nothing about where the gaps are. So I need somewhere to store the written ranges.

Following the comment's rule, I add one more function, keepRanges, as version 5. It adds a nullable ranges TEXT column. Rows from older stores were written by one connection, so an empty value has to mean "continue from the size". The record needs a ranges field, and reading and writing it probably need to handle the new column; I still need to check that. Tests should round-trip a value such as "bytes=0-99,4096-8191", and should check that a migrated older row reads back with empty ranges.